The testing-support struct that describes an Xvfb screen (width, height, depth, and whether a window manager is wanted) has a name that says little about what it holds. Rename it everywhere so that test code reading a display case or starting a screen states plainly that it describes the screen's shape. Behaviour must not change.

The struct now called ScreenSpec holds the screen's width, height, depth and a windowManager flag, with defaults of 640, 480 and 16. XvfbServer::Start uses these fields to build the Xvfb screen string from width, height and depth. It refuses to start when openbox is missing and a window manager is requested. Once a display answers, it calls StartWindowManager only if the flag is set. I am renaming the type to ScreenShape and the parameter from spec to shape. I am not adding a type alias for the old name, because that would keep two names alive for the same thing.

The logic in Start stays the same: the same display range, the same readiness read, the same early returns. Every user has to follow the rename. That covers the header declaration, ScreenTest::StartScreen and its header, the e2e XServer constructor, and the using-declaration plus the DisplayCase member in the presenter tests. I still need to check the rest of the project for other references. A clean build and the existing screen tests passing unchanged are enough to confirm the rename, so no new test is needed.